The level meters repaint small strips many times a second, and composing each row currently blends the border image over every column in the repainted range. On most rows the border only occupies the two ends, so almost all of that blending is wasted work on transparent pixels. The meters should repaint more cheaply, with the border looking exactly the same as it does now.

Today `compose` mixes the fill into `frame` row by row. When `outline_` is present, it then runs `over(outline[x], out[x])` for every x from `from` to `to`. The border is the rounded frame alone. On its middle rows it covers only a few columns at the left and right, and between them `outline_` is fully transparent (the pixel value is 0). So the loop spends its time on pixels that cannot change. `makeLayers` already precomputes per-row data for the shape in `solid_`, and it is the natural place to precompute the border too. For each row I record the longest run of columns where the outline pixel is exactly 0. Then `compose` blends only before and after that run. Skipping pixels of value 0 is exact, since a fully transparent pixel composited over anything leaves it unchanged, provided `over` handles that case as expected.

I use the longest run rather than the first and last non-empty column. Rows with stray interior pixels then stay correct, because everything outside the chosen gap is still blended. Rows that have no empty column (the top and bottom edges of the border) get an empty pair and are blended in full. The gap must be clamped to [from, to] so that a partial repaint never indexes outside its range. The new member goes in the header. A test should check that compositing with the gap gives pixel-identical output to the full loop, for partial ranges that start or end inside the gap and for rows at the top, middle and bottom.